A media-player control on a form shows its clip's picture in a separate video widget laid over the form window. That widget is a native child surface that lives outside the window's own painting. The form's rendering and the picture are not drawn together, and the overlay has to be placed and shown or hidden by hand on every sync. I want the clip's picture drawn as part of the form window's normal painting. It should sit in the control's place with its proportions kept on a black ground, show each new frame as it arrives, and vanish when the clip closes or fails.

Today QtMediaPlayer keeps a QPointer to a QVideoWidget and hands it to each fresh QMediaPlayer through setVideoOutput. FormWindow creates one such widget per media-player control, makes it transparent to mouse events, and repositions and toggles its visibility in placeVideo on every sync. The picture is therefore a separate native child layered over whatever paintEvent draws. It can only follow the window's painting through that geometry bookkeeping.

Instead I give the player a QVideoSink member and point every clip at it with setVideoSink. On videoFrameChanged I store the latest QVideoFrame and emit a new frameChanged signal. The player then gets a paintPicture(QPainter&, const QRect&) that does nothing when showsPicture is false. Otherwise it fills the place with black and, if the frame is valid, paints it with KeepAspectRatio. The painting happens on a copy, because QVideoFrame::paint maps the data and the method is const. closeClip and abandonClip must reset frame_ so a stale picture can't reappear. A QVideoFrame sink is simpler than converting each frame to a QImage myself, and it keeps the sink alive across clips just as audio_ already is.

FormWindow drops the widgets and placeVideo. It keeps a vector of control/player pairs, repaints only the control's rectangle on frameChanged, and in paintEvent paints each picture after the form image, so it lies in front. The header loses QPointer and the QVideoWidget forward declaration and gains QVideoFrame/QVideoSink. A test should paint the 320×240 sample into a 400×400 square and wait until a frame arrives. It should check for black bands at the top and bottom, a mostly blue middle, and that nothing is painted, leaving the green ground, once the file name is cleared.